When a jump opens the data viewer, the target line is highlighted. If the main window is then resized, the viewer repaints its page and the highlight is lost, even though the same line is still shown at the top. The highlight should stay after a resize so the user keeps sight of the line they jumped to.

Today layoutPage recomputes linesPerPage from the viewport height and line spacing, then sets the scrollbar page step. It then asks the pager to show lines again from firstShown() and calls render() if any lines come back. render() rebuilds the document text, and that throws away the selection a jump left. I considered saving the QTextCursor itself, but a cursor follows edits to its document, so after the rebuild it would not point where it did before. Instead I save the raw anchor and position integers, plus the horizontal scroll value. The page restarts from the same first line, so those offsets refer to the same text.

After render() I do this only if the old cursor actually had a selection. Both offsets are clamped to characterCount() - 1, because a smaller page may have lost the end of the selection. I apply the new cursor only if it still has a selection, and then restore the horizontal scroll, since setTextCursor can move it. A test should resize the window to several sizes after a jump and check that both firstShown and the selected text stay the same.